Link capture throws away a page's title and description whenever the server answers with a status of 400 or above, even when the body it sends has a title. Such links end up unnamed. The body of an error-status response should be scanned like any other page, so the link gets whatever title and description came back.

When a fetch finishes, the fetcher checks `response->statusCode >= 400` and, if it matches, builds an empty `TDPageInfo` instead of calling `TDPageScanner::scan`. The reason given is that an error page's title says nothing about the linked page. The cost is that every error-status answer yields a blank link. I considered narrowing the check to certain statuses. But any such list is a guess about what servers do. The scanner already copes with whatever body arrives, and the status says nothing about whether the title is useful. So I'm dropping the status test and always scanning, using the body and its Content-Type. If there is no response, the Content-Type stays empty, as it is now.

A fetch that is refused, is redirected outside http or https, or fails before any body still answers with neither field. Bodies cut short are still scanned as far as they came. The header comment on `TDPageFetcher` lists error status as a case with neither field, so that clause has to go. In the tests, `/not-found` (status 404) should now give the title "Not Found" and no description, because the body has no description. That case pins the new behaviour. The `/failing` 500 fixture adds no coverage once status is ignored, so I'll remove it and its expectation.